The patch folder list only notices that its folder has gone. While idle it never sees patches that are added, removed or renamed, and a folder that returns, or is created after being chosen, stays empty until something refreshes it by hand. Files whose names begin with an unusual character such as "~" can also come back as the wrong path. The list should follow the disk on its own, cheaply even for large folders, and map every entry name to exactly that file in the folder. Callers also need a way to find where a given file sits in the list.

Today the scanning thread, when no scan runs, checks every folderCheckMilliseconds (half a second) whether the folder still exists and clears the entries if it does not. That is all it watches. Added or removed patches stay unseen, and a folder that comes back is never listed again. Separately, getFile and the filter check build each file with root.getChildFile (name). That call reads its argument as a relative path, so a name such as "~Lead" can probably be taken for something other than a plain child. NativeFileNames::childFile should join the folder and the name exactly.

To follow the disk without reading entries on every look, I want a stamp of the folder: whether it exists, its device and inode, and its modification time in nanoseconds. On POSIX one stat call gives all of these. On Windows I only have existence and a millisecond mtime. After each complete scan I keep the stamp in scannedStamp, and the idle look rescans whenever hasChangedOnDisk finds a different stamp. A folder that was deleted and recreated gets a new inode, so it is caught even if the mtime happens to match. Polling the stamp is cheaper than a full re-read and simpler than a platform watcher.

Coarse timestamps are the catch. If the folder changed within the same clock tick as the scan started, a second change in that tick would leave mtime unchanged. So the stamp carries a settled flag, which is false when the change lies within unsettledMilliseconds of the scan. An unsettled stamp forces another scan at the next look until the change is far enough back. Rescans that find the same entries should not announce anything, so I compare against the current entries with holds() before publishing. listNow has to go through the same scan path so it records the stamp too.

The browser's positionOf currently loops over getFile. An indexOf on the list can compare parent and name directly instead. Tests should cover a file added while idle appearing within a look or two, a folder removed and recreated being relisted, and a folder created after being set. They should also check that a "~"-prefixed name round-trips through getFile and indexOf, that indexOf returns -1 for a file outside the folder, and that an unchanged folder produces no change messages.